Calculated columns are not carried over faithfully from Jet/ACE databases. A calculated text column always comes out as a 255-character text, whatever length its result was declared with. A calculated column whose result is a decimal is not handled the way a plain decimal column is. Calculated text columns should keep their real length, and calculated decimal results should arrive as doubles, as plain decimal columns already do. Without this, converted tables have the wrong shape.

In `Spalte`, the `MDB_TEXT` case sets `s.laenge` to a fixed 255 whenever `art.berechnet` is set. Otherwise it uses `col_size` on Jet 3 and half of it on Jet 4, and falls back to 255 only when the result is not positive. A calculated column's size also counts the bytes stored around its result, a head of 20 and a tail of 3. So halving the raw size would overstate the length, and someone once chose 255 as the way out. The real length is easy to get. On Jet 4 I subtract those 23 bytes before halving when the column is calculated, then clamp to 255 whenever the result is non-positive or above 255. The upper clamp also guards plain columns whose sizes come to more than 255 characters. The Jet 3 branch stays as it is. Calculated columns are probably a later-format feature, so I don't expect Jet 3 to reach that case with `berechnet` set.

Decimals are mapped to `Double` only inside the `default` branch under `!art.berechnet`. A calculated decimal therefore takes the calculated path there, and that path probably does not produce a double. I move `MDB_NUMERIC` up into its own case so both kinds become `Double`. The reader's calculated-value decoding gains decimal parsing to match. The new case sits right after the complex-column case, which calls `NichtUebertragbar`. I need to check that the call never returns, so that nothing falls through into the numeric case. Tests should cover these cases: a calculated text of known length gets exactly that length, an oversized size clamps to 255, a calculated decimal becomes `Double` with its value read back correctly, and plain decimals are unchanged.